The table window's picture caches for number cells, status boxes and the centre result carry each control's caption font units and boldness in their keys. This is extra state that every key has to gather, even though the control and the client height already appear in the key. Separately, the spoken spot count and the payoff tool each spell "1 spot" / "7 spots" their own way. I want leaner cache keys and one shared spelling for spot counts.

Today CellPicture is keyed by number, look, check colour, client height, bevel width, plus target->fontUnits and fontBold. StatusPicture takes the box index, text, colour, client height and the box's font units and boldness. ResultPicture takes the text, client height and the centre's units and boldness. Each key already names its control, either by number, box index or as the single centre, and it includes client_->height(). My reading is that a control's caption font follows from the layout at a given height, which would make the font fields redundant. I still need to check that nothing changes fontUnits or fontBold while the height stays the same. If something does, the memo would hand back a stale picture, and I would need to clear it at that point instead. Trimming the tuples means each call site in paintCell, showStatus and showResult drops those fields, and the comments need to match.

For spot words, TableSpeech::spotsShown builds the phrase inline, and the payoff tool has its own local Spots helper. I will put one function, SpotsWords, next to SpotText in the bet namespace and have both callers use it. Tests should check that it returns "1 spot" for 1 and "7 spots" for 7, that the spoken announcement is unchanged, and that repainting the same cell, status or result still reuses the cached picture.